When several pins play channels from the same sound file, the note that the file's sample rate differs from the playback rate (and is not resampled) is printed once for every such pin instead of once. Each file should be reported once, however many pins use it, and both of a file's notes (cut short, wrong rate) should appear together rather than on either side of the pin warnings.

In Run::noteFiles the cut-short note already avoids repeats. It keeps a `noted` list of paths, but a path only goes into that list when the file is cut, because the push_back is chained into the condition after `f->cut()`. The rate note comes from a separate loop after the pin frequency warnings. That loop has no dedup at all, so a file that appears several times in `files_` (probably once per pin that reads from it) gets one rate note per appearance. It also means a file's two notes are split by the pin warnings.

I'll use one loop over `files_`. It skips null entries and paths already in `noted`, records each remaining path, and then emits the cut note and the rate note for it as needed. That replaces the comma-operator trick with plain statements. I prefer this to giving the rate loop its own second `noted` list: it keeps the per-file notes together and tracks each path once. The pin warning loop stays where it is, after the file notes. Dedup is by the exact path string, so different spellings of the same file still count as separate files. A test should give two pins the same file at a rate other than `o_.rate` and check that the rate note appears exactly once. A cut file at a mismatched rate should get one note of each kind.